The CPU LSTM forward used by the separation models does its whole input projection in float32 before the recurrence starts. It is one product over every step, both directions and the full batch, so even when the matrix precision is bfloat16 only the hidden-state product gets the cheaper path. It also builds a layer-sized gate tensor that is several times the layer's output. I want the input projection to use bfloat16 whenever the recurrence does, for models measured accurate in it, and peak memory to stay bounded on long inputs. Results in float32 must not change.

Right now `lstmForward` handles each layer in two stages. First it concatenates both directions' `weight_ih` and summed biases and runs one `torch::addmm` over the whole `[T·N, I]` input, which gives a `projected` tensor of shape `[T, N, D·4H]`. Then it hands that to `recur`, which splits work into direction × batch-slice tasks and runs the step loop. Inside `recur`, the `low` decision (bfloat16 precision, with `rows` and `hidden` both at least `kNarrow`) only affects the hidden product. The input projection, which is often the larger share of the work, always runs in float32. It also holds every step's gates for both directions at once.

I'll move the input projection into each task. A task already knows its direction, its batch rows and its step order, so it can project just the steps it is about to consume. Projecting one step at a time would mean tiny products. Projecting the whole sequence per task brings the big buffer back. So I'll project a block of `kBlockSteps` = 16 steps at once. That gives a product with 16 × rows rows, and the block stays small: the comment's figure is 16 steps of 475 sequences at 4 × 512 gates, about 62 MB. `Direction` then has to carry `inputWeights` and the combined `bias` along with `hiddenWeights`, and `lstmForward` shrinks to building those and allocating `out`. The sequence length and batch now come from `x` inside `recur`.

With the projection inside the task, `low` can cover it as well. The weights are converted to bfloat16 once per task, for both matrices, and not rounded again at every product. The block is cast, multiplied, brought back to float and has the float bias added. The `low` condition gains `width >= kNarrow`, because the input product is now part of the same decision. A narrow first-layer input, such as a small feature width, keeps the whole task in float32. In float32 I use `at::addmm(direction.bias, block, inputT)`, which matches what the old single product computed.

The reverse direction is the delicate part. At the start of each block `t` is `steps - 1 - step`, so the block has to cover `[t - length + 1, t]`. `blockStart` is set to that, and the row used is always `t - blockStart`, which stays inside `[0, length)` for both directions. The last block is `min(kBlockSteps, steps - step)` steps long, so lengths that are not a multiple of 16 must work. Taking a batch slice of `x` is not contiguous, so `reshape` will copy. That is acceptable at block granularity. The projected view is contiguous, so each `[rows, 4H]` step row can feed `addmm_out` or the bfloat16 add directly. One trade-off: the old single projection could use every thread on one large product. Now each task runs its own smaller product within the parallel loop. The slice count already aims to fill the threads, so I expect this to balance out, though it is worth watching.

The bfloat16 path should only apply where it was measured accurate. The models expose `bfloat16Accurate()`: SCNet reports true and MDX23C false. How that choice reaches `MatrixPrecisionScope` probably needs a look elsewhere. This file only reacts to the precision it is given.

Tests should compare `lstmForward` with `torch::nn::LSTM`'s own forward in float32, with tight tolerances. They need to cover bidirectional and multi-layer setups, `batch_first`, and step counts such as 1, 16, 17 and 33 so that partial and reverse blocks are exercised. Batch sizes should produce several slices. A second check under bfloat16 precision, with dimensions at or above `kNarrow`, should stay within a loose tolerance of float32. A case with a narrow input width should still match float32 exactly.